When a cloud explorer tab is shown for the first time with an empty listing, GTK and pixman print warnings to standard error about a window of negative height. The empty text should still appear in the table header, but showing a tab for the first time must leave standard error and the GLib warning log clean.

Today showEmptyText sets the column title and calls set_headers_visible(!text.empty()) at once. When a tab is first shown, its tree view is realized before it is given a size, so for a moment it is one pixel high. Turning the header on then moves the rows' window below the header, and that window's height is the table's height minus the header's, which comes out negative. Pixman reports this as a bug.

I'll store whether the header is wanted and apply it only once the tree view has a size. A flag is set in a size_allocate handler that runs after the default one and cleared on unrealize, so re-realizing the view waits again. An unrealized view can still set the header straight away. The header is toggled only when its state actually changes, and its button is made insensitive as before. A test should add a view to a Stack, set the empty text while the view is realized but not yet sized, and check that standard error and the warning log are empty. It should then check that the header is visible with the right title. Pixman only reports the first ten of these messages in a process, so the test can pass whatever it does if earlier tests have used them up.